Run without administrator rights, a default installation still aims at the machine-wide programs folder and the machine's uninstall list. Neither is writable for an ordinary user, so the install either fails or needs a login it should not need. Without root, the default should be the user's own programs folder, which on POSIX is ~/.local/opt/. On POSIX no uninstall entry should be written, because the only list there is the machine's. With root, the machine-wide folder and list should stay as they are. Tests should fix both cases so neither breaks unnoticed.

Today `WriteUninstallEntry` always targets `RegistryRoot::LocalMachine`. It first checks that this root is writable, then journals each value there. The other parts of the work let the root vary. On Windows, `SystemFolderPath` and `ShellFolderPath` will pick the user's programs folder when the process is not elevated. `WriteUninstallEntry` will ask `os::UninstallListRoot()` which list to use. On POSIX that function always answers LocalMachine, so an unelevated POSIX run should simply write no entry. I don't want a CurrentUser list on POSIX, because nothing there would ever read it.

The tests in this file belong to the POSIX side, so they should pin down the POSIX result. I can't depend on the real euid, so the tests flip the administrator answer through `os::OverrideAdministratorAnswer`, and a fixture's `TearDown` resets it to `std::nullopt` so nothing leaks into other tests. For the unelevated case, the test asserts three things:
- `SystemFolderPath(ProgramFiles)` equals `HomeDir() + "/.local/opt/"`, trailing separator included.
- `setup::SpecialFolder(-6)` gives the same path.
- `UninstallListRoot()` is still LocalMachine.

That second check keeps the setup-script folder code and the OS layer from drifting apart. The POSIX implementation of that folder rule still needs a look, to confirm it reads the same administrator answer.

Then the test writes an entry for a fresh GUID. It checks that nothing landed under CurrentUser and that the machine list has no `UninstallString`. The machine check runs after the override is cleared, so it probably reads the real store rather than a simulated view. The root case checks two things: the list stays LocalMachine, and the programs folder does not lie under the home directory. The Windows behaviour is tested on its own, in the Windows user-installation test.